Numerals drawn on the Qt canvas can spill out of their boxes. Glyphs wider than the box are clipped at the sides, and descenders are cut off at the bottom. Text should be fitted so that its ink stays inside the box. The fitting should also be reachable outside a live painter, so tests can check where text lands.

Today TQtCanvas::DrawText builds an IPAGothic font at the point size converted to pixels. It maps the DT_ flags to Qt alignment, clips to the box and draws straight into it. Nothing checks where the ink actually falls. A wide numeral string overflows left or right and gets clipped, and a descender below the box bottom is lost. Computing the font, rectangle and flags inline also means no test can inspect them without painting.

I want a static LayoutText that returns the font, the layout rect and the flags. DrawText then only applies them, and still clips to the original box. The fitting itself lives in the text-fit code, FitText, which narrows stretch and reports a raise. Here I only add QRect, the struct and the LayoutText declaration. I keep the left/right/center and single-line mapping as it is today.

Edge cases:
- An empty box still returns early in DrawText.
- Text with no ink yields an unchanged layout.
- Raising must never push the top of the text out of the box.

Tests should pin down three things for a known string and box: the returned stretch, the rect's upward shift, and the flags.